The test that checks that disconnecting waits at most 100 ms for the QUIT reply gives its local table type the generic name `Case`. That name probably collides with, or shadows, another `Case` in the test sources, which trips a strict warning build. The test should compile cleanly and keep its behaviour.

Inside DisconnectWaitsForTheQuitReplyAtMost100Ms I declare a function-local struct named `Case`, with a name, an FtpScript and the least number of milliseconds the client should wait. I then fill a const array of them and loop over it. `Case` is a very common name in table-driven tests. It probably also appears as a type elsewhere in the file or in an enclosing scope, so the local one shadows it. That produces a shadowing warning or an unclear lookup, which a warnings-as-errors build rejects. I still need to confirm exactly which declaration it clashes with.

I rename the struct to `QuitCase`, which says what the rows are about. I also update the array declaration and the range-for variable type to match. I could instead silence the warning or move the struct into an anonymous namespace, but a distinct local name is the smallest fix and leaves the other tests alone. The cases, their scripts, their `least` bounds and the loop body stay exactly as they are, so the test pins down the same behaviour as before. The only new requirement is that it builds without the warning.